The wizard application classes each carry a long hand-written registration block: attribute id definitions, a spec table, a class spec, and separate id-reset calls at startup. The SAE wizard app repeats this boilerplate for a single `rule_name` string attribute. I want its registration written the same compact declarative way the sibling app and step classes are moving to, without changing what gets registered or how saved data loads.

Right now `ZR_SAEWIZ_app` uses `ZR_DEFINE_PERSISTENT_CLASS` and defines `rule_nameAttId` itself. Its `registerClass` builds a one-row `tessun::AttributeSpec` table: a string attribute named "rule_name" with number 0x0, `kAttFlagsString`, the member offset of `rule_name`, and no array count. It then registers a class spec named "Corvane::ZR_SAEWIZ_app" with id 0x42, parent "Corvane::ZR_WIZ_app" and schema "Corvane::ZR_SAEWIZ". The static `AppRegistrar` resets that one attribute id once at static initialization, much as the step classes' guarded `!filled` reset does on the first `registerClass` call, and then calls `registerClass`. Every class repeats this block, which is where drift and copy errors come from.

I plan to collapse it into a single `ZR_DEFINE_CLASS(ZR_SAEWIZ_app, ZR_WIZ_app, 0x42, "Corvane::ZR_WIZ_app", "Corvane::ZR_SAEWIZ")` and drop the manual reset from `AppRegistrar`. I'm keeping the existing schema literal instead of switching to `ZR_SAEWIZ_SCHEMA`, since I haven't confirmed the two are equal. The attribute description has to go wherever the macro reads it, probably a per-class table near the class declaration, and I still need to confirm that the macro defines `rule_nameAttId`, resets ids, and keeps number 0x0, string type, flags and offset. The persistent-class definition and the create and size callbacks are probably emitted by the macro too, and that also needs a look. A test should check the registered name, id 0x42, parent, schema, and the `rule_name` attribute's properties. It should also round-trip a stored app object to show that older files still load.